The mode atlas lookup that returns the in-band modes at a wave vector sits in a hot loop and costs more than it should. Each call checks every stencil node for a crossing mark. For each mode slot it then gathers values from nodes that lie far apart in memory, through generic per-node callbacks. I want the lookup made substantially cheaper with identical behaviour. It must return the same modes in the same order with the same interpolated values, and refuse exactly where it refuses today. A test should tie it to the grid's weighted sum of node values.

Today `m_values` is laid out as node, then slot, then the seven values (omega² and six products). `Find` first loops over every node of the stencil and looks up `m_near`, returning false if any node is marked. Then, for each in-band slot, it calls `m_grid.Interpolate<double>` with a lambda that recomputes `m_grid.Index(i, j)` and reads `Node(...)[0]`. If omega² is under the limit, it calls `Interpolate` again with an `Eigen::Matrix<double, 6, 1>` that is built per node from a map at offset 1. For one slot, neighbouring stencil nodes are `m_nSlots * kValues` doubles apart, so every node read probably touches its own cache line. The per-node lambdas and vector copies add overhead on top of that.

The memory fix is to make the layout slot-major, in the grid's node order with angles fastest, and to pad each node's slot to eight doubles with `kStride = 8`. A stencil row for one slot is then contiguous. The next row is exactly `AngularNodes() * kStride` further on. Each node's record fills one cache line. The constructor has to fill the new layout mode by mode, through a non-const `Node`. The number kept per block becomes a mode count: the smaller of `v.size() / kValues` and `bandModes[b] + 1`. Slots a node lacks, and the pad, keep `kMissing` from the `assign`.

I write the two interpolations by hand rather than keep the generic `Interpolate`. The frequency loop copies `CPolarGrid::Interpolate`'s order of operations. Each row's theta sum starts from the first weighted term, and the k sum is assigned on the first row and accumulated after. This should keep the omega² results, and so the above-band cut against `limit` and the `above` block skip, as they are now. The products use an eight-wide `Eigen::Array` mapped straight over the padded record. That way one vector operation covers the whole line, and I copy elements 1 to 6 out. The omega² and pad lanes are computed and thrown away. Whatever `kMissing` holds in the pad lane never reaches the output. Only `Eigen/Core` is needed then, not `Eigen/Dense`. `Find` writes into `out.emplace_back()` directly instead of building a mode and copying it.

The refusal loop becomes a single precomputed look-up. A new `MarkStencils` runs after `MarkCrossings`. It marks every stencil's first node if any node in its `alongK × alongTheta` block is in `m_near`. `Find` then reads `m_nearStencil` at `(w.k.first, w.theta.first)`. This relies on the stencil size per axis being fixed: I take it from `CPolarGrid::Stencil(0, n, Points()).count`. It also relies on `Stencil` clamping `first` to `[0, count - s.count]`. The loops only run while `i + alongK <= rings` and `j + alongTheta <= angles`, so every first node that `Weights` can return gets covered. There is no angular wrap-around, which matches the clamp. The centre ring's forced marks flow through like any other mark.

Other edits follow from this. The header needs `kStride`, both `Node` overloads on the new indexing, the new vector, and the private helpers. A `Marked(i, j)` accessor lets a test ask which nodes are marked without going through `Find`.

The test should pin down three things, and a misread stride, row or slot shows in one of them. First, at grid nodes `Find` should equal a full solve to within rounding, since the weights there are one and zeros. Second, at random wave vectors, each mode should equal the weighted sum of the per-node `Find` results over the stencil, matched by block and by rank within the block. Third, `Find` should refuse exactly when some stencil node is `Marked`.